The table-print benchmark checks its output only by counting pages. After the warm-up and again after all the timed runs, it compares the page counts of the table printer's PDF, the bare QPainter's PDF and the small-table PDF. A printer that draws the wrong text, drops cell outlines or leaves pages blank would still pass and get timed. The benchmark should instead confirm that every printout of every run, the warm-up included, shows page by page the same text and lines as the bare QPainter's rendering of the same rows. Only then are the ratios trustworthy.

Today the benchmark prints 10,000 rows with the table printer and with a bare QPainter loop, and prints 1,000 rows ten times a run. It then calls `samePages` twice: once after a single warm-up call of each side and once after `Bench::interleavedTimes` finishes. That lambda compares the page counts the printers return with the page counts `Bench::pdfPages` reads from the files. It also requires that the large count be at least ten times the small one, minus one. Nothing looks at what is on those pages. The ten small prints also overwrite one `small.pdf`, so at most the last of them is ever examined. Between the two checks, every timed run goes unverified.

I want the reference to come from the bare QPainter, since that is what the printer is measured against. For each size I print the rows once with `printWithPainter` into its own file, before any timing, and read it back into a `Bench::PdfCheck`. That type, along with `PdfPage`, `difference`, `wanted` and `nameSides`, is helper code whose exact behaviour I still need to look at in the shared bench code. A reference that reads back empty would make every comparison trivially pass. So I require the read-back page count to equal what `printWithPainter` returned, and every page to carry some text and some lines. Otherwise the run stops with a message naming which size failed.

Checking only at the start and the end is the obvious extension of the current code, but it would still leave the seven timed runs unverified. The better place is inside the run loop. I pass a per-side check and a cleanup to `interleavedTimes`: the third argument clears outputs and the fourth is a count of 1, which I take to be the warm-up. With that, each run's files are checked before its time counts, the warm-up's too. The checking stays outside the timed region, so the ratios measure printing and not parsing.

Each small print needs its own file, `small-0.pdf` through `small-9.pdf`, and its own returned page count kept in a vector. That way all ten are compared and a bad print in the middle cannot be hidden by a good last one. Before each run I remove all the outputs. A stale file from an earlier run then cannot satisfy a check when the current run failed to write.

The bare QPainter side is checked against the same reference too. It has to be, because it is a timed side: a reference-matching file proves that run really wrote its pages. The check requires an empty difference and that the returned page count equals the reference's page count. The message gives the file name, the pages begun and the difference text. With content compared this way, the old `largePages >= 10 * smallPages - 1` relation adds nothing, so I drop it. The printed summary becomes the reference page counts, and `nameSides` gives readable names for reports.

The header comment has to describe the new guarantee. I also include `QFile` for removal and `QFileInfo` for file names in messages. To pin this down, a deliberately altered table printer should be tried against it. Dropping a cell's outline, changing a text or omitting the header repeat should each make the benchmark stop with a difference rather than print a ratio. An unchanged printer should pass all runs.